In Kernel::first_slot and Kernel::last_slot, the same three-step tail appears four times: propagate an error, turn an empty answer into the missing marker, and otherwise return the found window's start in microseconds. It sits once for the live calendar's compiled states and once for the timeline or calendar source, in each function. The copies can drift apart, and the functions are harder to read than their logic warrants. I want that conversion written once and shared by both functions, with no change to what either function returns.

Right now both slot functions first check the live calendar's compiled states through own_. The slot query goes there when the range returned by first_slot_range or last_slot_range lies inside own_->window(). Otherwise they fall back to source_.timeline, or to find_first_slot or find_last_slot on source_.calendar. Every one of these calls yields a Result<std::optional<TimeWindow>>, and every branch then does the same thing by hand. It returns std::unexpected with the error, or kMissing when the optional is empty, or micros_of of the window's start. That is four copies of identical logic in two functions.

I'll pull that tail into a small helper in an anonymous namespace, placed just before first_slot so both functions can reach it. It takes the Result by const reference and returns Result<std::int64_t>. Then each branch collapses to a single return that wraps the slot call. The ternary between the timeline and calendar sources fits straight into the argument, because both arms yield the same Result type. A by-const-ref parameter binds to the temporary without trouble.

I could fold this into a broader helper that also runs the range check and chooses between own_ and the source. But the two functions compare different ends of the range against the window. first_slot tests s and (*range)->end, while last_slot tests (*range)->start and e. Merging that would hide a real asymmetry, so I'll factor out only the part that is truly shared. The range handling stays as it is: errors are propagated, an empty range returns kMissing before any slot query, and the braces around the own_ branch can go now that it is one statement. The error from the range computation is still passed through unchanged.

Behaviour must stay identical. An error must carry the same error value, an empty answer must still come back as kMissing, and a found slot must still report its start and not its end, in both functions. Nothing outside these two functions needs to change. Existing tests for first_slot and last_slot should already cover this. It would be worth making sure they exercise three cases: a search inside own_'s window, a search that spills past it and uses the source path, and a failing query whose error is propagated.